Every catch-all site in the add-on repeats the same pair of handlers, one for std::exception and one for anything else, each with its own log line. They drift apart and clutter the code. I want one consistent way to log whatever was caught, with optional extra context, so each site needs only a single catch-all.

Today, in OwnFills, the call to _windowId.GetTitle is wrapped in two handlers. The std::exception one logs "exception: {}" with the message, and the bare catch(...) logs "unknown exception!". Both then fall through, so viewName stays "<Unknown>". The same pattern appears in Base::RunFix, Settings, ProcessWindow, PlanData, SelectionCache and more. Some of those sites add context such as neig or the request fields, and they duplicate the follow-up action (the filtered-out counter, PostAlert) in both branches. A shared macro inside catch(...) can rethrow the current exception to work out whether it was a std::exception and log it at the given level with an optional formatted suffix. That leaves one branch per site.

The macro is probably better than a plain function because the log line then keeps the call site's file and line. In this file, behaviour must stay the same: the exception is swallowed, viewName falls back, and the {ViewName} fill is still added. I need to include Util/LogCaught.hpp here. Specific earlier handlers, such as Error<APIERR_CANCEL> in ProcessWindow, must come before the catch-all. A test should throw a std::exception and a non-standard type from GetTitle and check two things: the log text, and that the fills still contain "<Unknown>".